The ads manager test file doesn't match the project's formatting rules. One override's body is split across lines though it fits on a single line, and one assertion with its streamed message runs past the column limit. Both should be reformatted to the project style so the formatter check passes and diffs elsewhere stay clean. Behaviour must not change.

This is purely a layout fix in the test file. RecordingAdsPresenter::bannerHolder picks between inneractiveHolder and holder, and its body sits over three lines although the whole definition fits within the column limit. The formatter would join it onto one line. The EXPECT_EQ in BannersPromotionsAndTheRemovalGoThroughThePresenter checks that the recorded call starts with the applift show page prefix. Together with its streamed diagnostic, it is too long for one line, so the `<< presenter->calls[0]` part goes on a continuation line. Sibling files get the same treatment (long signatures wrapped, short calls collapsed, includes sorted), though the targeting test also gains new assertions.

I'm not touching the logic, the expected strings or the assertions. The formatter decides the layout rather than my own choice of line breaks, so this file reads like the rest. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.